The link tests still lean on one process-wide link state: a global reset before each test, with globals such as gLngOnline and gAryAmpType shared by every amplifier. Each amplifier should start online with its own state, so a test that drives a second amplifier gets a clean, independent setup.

Today the send/receive test includes link_state.h and relies on the fixture's global reset, which puts the shared link state online with the default configuration. In EachAmplifierKeepsItsOwnLineAndReply I build a second HookRecorder on its own ScriptedPort and call fnkOpenPort on other.amp() directly. That only works because that amplifier reads the same global online flag and amp types that the fixture already set. Once the state lives in each amplifier's SystemImage, the second amplifier starts from a default image. Then it is probably not online, and its exchange would not reach the wire.

So I drop the link_state.h include here. I call the support helper startOnline on other.amp().image() after install and before opening port 2, the same order the fixtures use for the first amplifier. The test should still pin down that each amplifier sends on its own line and gets its own reply, with neither image affecting the other.